This header defines generic access-right constants unconditionally. When another header in the build that defines the same names is also included, the two definitions collide, and the result is redefinition warnings or errors. The header should coexist with those other headers cleanly while keeping its own definitions available when nothing else provides them.

The header stands in for registry types such as REGSAM and defines registry access masks like KEY_READ, KEY_WRITE and KEY_ALL_ACCESS. Alongside them it unconditionally defines the generic rights MAXIMUM_ALLOWED, GENERIC_ALL, GENERIC_WRITE and GENERIC_READ. Those generic rights are not registry-specific. Other areas that deal with file or security access probably define them too, so any translation unit that includes both headers gets macro redefinitions.

I plan to wrap each of the four generic rights in its own #ifndef guard and leave their values unchanged. I am not putting one guard around the whole group, because the other header may define only some of these names. The KEY_* and REG_* macros stay unconditional because they belong to this area. If another definition of the same name carries a different value, the guard hides the mismatch, so the other headers still need a look to confirm their values agree. A useful test is a source file that includes this header together with the other header in both include orders and builds without redefinition diagnostics.